Some test sources no longer match the project's formatting rules. One assertion on the `RegionLayout` debug string runs past the column limit, and the backslash continuations in the `EXPECT_FATAL` macro are misaligned. A formatting check or formatter run would flag or rewrite them. Bring these files into line so the formatter leaves them untouched, with no change in behavior.

In the DatabaseLayout test, the `EXPECT_EQ` that compares `RegionLayout(256, 0, 4096).debug()` against its expected text is written on one long line. That is probably wider than the configured column limit. The fix is the formatter's own style: break after the first argument and align the string literal under it. I keep the literal whole rather than split it into concatenated pieces, though adjacent literals would join into exactly the same compared text. Nothing about the test's meaning changes.

In the `EXPECT_FATAL` macro, the trailing backslashes sit at uneven columns because of the longer `fprintf` line. I realign them to one column and keep every token the same. The macro still exits with code 101 on a `FatalAssertion` and matches `expected_text` as a substring. The only thing to confirm is that both test files build and pass unchanged, and that the formatter is then a no-op on them.